The hostile-input test for CSV import skips every hostile text that contains a semicolon or a line break, on the grounds that a CSV field cannot hold them. It also only checks that more than eight rows arrive. Import now handles quoted fields and shows a preview dialog first. The test should feed every hostile text through, accept the preview, and require that each one imports intact.

Today the test builds its CSV by pasting NarrowCp1252(text) straight between semicolons. It drops any text that contains ';' or '\n', because those would split the row. It then asserts EXPECT_GT(imported, 8u). That means the awkward cases, separators and line breaks inside a field, are never tested, and losing a row or two would still pass. The importer probably handles quoted fields now. So the sensible move is to quote each field the way the exporter does, using CsvQuoted from list/Export.h with ';' as the separator. Hand-rolling quoting in the test risks disagreeing with the real writer, and reusing it also tests the round trip. The same quoted field goes into the first-name column and the more-info column, so the existing check that the two columns match still holds for texts that contain quotes or newlines.

Import now opens a preview dialog before anything is imported, so the test has to queue a modal handler for "csvpreview". The handler clicks OK and returns kIdOk, and the existing message answer stays queued after it. With nothing skipped, the count assertion can tighten to exactly std::size(kHostileTexts). That pins down that no text is split into extra rows or dropped.